The screenshot check that starts the program with a fresh catalog, waits for its main window and photographs it carries all the start-up and clean-up plumbing inline: preparing a private settings key, pointing the program at it, launching the executable, finding the window, closing it, waiting with a time limit, and removing the temporary catalog and settings key. Further screenshot checks are likely to need exactly the same run. That setup should be shared so each check only says what it draws and inspects. Exit codes, messages and clean-up must stay as they are today.

Today `main` does everything itself. It writes the catalog into the temp folder. It deletes and recreates the `kShotKey` tree under HKEY_CURRENT_USER through `kv::RegistrySectionStore`, writes a `RevisionMarker` of {2} so the start counts as an ordinary one, and exports the key name through `kv::kProgramKeyVariable`. Then it launches argv[1] with the catalog path via `CreateProcessA` and polls `FindWindowA(kv::kMainWindowClass)` up to 600 times with a 100 ms sleep. After the inspection it posts WM_CLOSE. It waits 60000 ms, terminating with 99 and forcing result 1 on timeout, then closes the handles and deletes both the catalog file and the key.

None of that is specific to this check, so I'm moving it into a test-support class, `kv::test::ScreenshotRun`, built from the executable path, the catalog path and the key. It offers `started()`, `mainWindow()` and `finish(main, result)`. The includes for `ProgramIdentity` and `RegistrySectionStoreWin32` go with it. I'd rather have one object own the process than a pair of free "launch" and "stop" functions. An object can hold the process handles and paths between the two steps, and the call site shrinks to three lines.

`finish` has to keep today's exact behaviour. It posts WM_CLOSE only when a window was found, because `main` may be null when "no main window" is reported. It keeps the 60-second wait, turns a timeout into result 1 after terminating, closes both handles, and removes the catalog and the key before returning the result. The launch-failure path should still print "cannot start" with the executable path, and `main` still returns 2 there. The catalog is still written by the caller before the run is constructed, so the helper only deletes it. The early return on a failed start leaves the catalog and key behind. Whether the helper tidies those up on that path is something I still need to decide.

The proof is that this screenshot program behaves as before. It still prints "main window drawn" and exits 0 on a good run. It still writes the bitmap. Afterwards the temp catalog is gone and the key no longer exists under HKEY_CURRENT_USER. Any new screenshot check should be able to reuse the helper without copying the launch code.